Some test runs hang for good. A test case forks a child that keeps running without an exec, and that child's first allocation never returns. The cause is that the case watchdog's background thread can still be setting itself up, and allocating, at the moment of the fork. Forks should never catch that thread mid-allocation, so runs finish or fail on time instead of stalling.

The CaseWatchdog listener starts its thread with pthread_create and returns at once when that succeeds. The thread then locks kShared->lock and waits in wait_until for the end of the run or for the bound less the margin. A new thread allocates while it sets itself up. If a test case forks during that window, the child inherits the allocator's lock still held, and nothing in the child will ever release it. Cases run forked children without exec, so the first allocation of that size in the child blocks forever.

I will make the constructor block until the thread reports that it is ready. I'll add a watching flag to Shared. The thread sets it under the lock and calls notify_all just before it enters wait_until. The constructor waits on kShared->wake for that flag, and only when watching_ is true, because if the thread never started the wait would never end. From that point the thread sits in the condition variable wait and allocates nothing until it reports. Joining the thread is not an option, since it has to keep running for the whole process. Reusing the ended predicate cannot work either, because the watchdog exits when ended becomes true. A test would fork right after the listener is installed and check that the child can allocate.